When the package resumes an internal failure raised inside Python code it called, the explanatory note goes straight to the process's stderr file descriptor. It bypasses Python's sys.stderr. The note then lands apart from the traceback that follows it, and capture or redirection does not see it. Both should go to the same place.

Right now PyErr::fetch handles a raised internal-failure exception by printing a one-line note through a local write_stderr helper. That helper loops over POSIX ::write on STDERR_FILENO and needs unistd.h. It then calls PyErr_DisplayException, which writes to Python's sys.stderr. So the two parts of one report can go to different destinations: if sys.stderr is redirected or captured, the note escapes and the traceback does not. Ordering against buffered Python output isn't guaranteed either. The helper also quietly stops on a failed write.

PySys_WriteStderr sends the note to the same sys.stderr object the traceback uses. With that, write_stderr and the unistd.h include can go, which also removes a POSIX-only dependency. The message is a fixed literal with no % characters, so passing it as a format string is harmless. PySys_WriteStderr documents a truncation limit, but this short line stays well under it. A test should replace sys.stderr, trigger this path, and check that the note appears right before the displayed exception in the captured text.